At start-up the main window appears later than it needs to, because the program's icon is built and handed to every window before anything is shown. On X11 that icon carries pictures in eight sizes up to 256 pixels, which are decoded and sent to the display. Start-up should show the window first and still give every window the program icon shortly afterwards.

Today prepareApplication always calls QApplication::setWindowIcon(programIcon()) up front, and run calls it before the dictionary loads and the first window exists. On X11, setting the icon means rendering the icon engine at every theme size, up to 256 pixels, and sending the pictures with the window. That work sits on the path to the first paint. I want a choice. The default is to set the icon now, which is what tests and other callers expect. For start-up there is a mode that waits. An application-wide event filter watches for the first Paint event on a top-level widget. It then removes itself, sets the icon from a zero-delay timer so it does not interfere with the paint in progress, and deletes itself later. I prefer this over a plain singleShot from run, because a timer could fire before the window has ever painted.

The test has to cover both modes. It clears the application icon first, since an earlier test row or test may have set it. It then checks that the icon is null exactly when it is deferred. After startWindows it should wait, with QTRY_VERIFY, until Form1 carries a non-null icon. That proves the deferred icon really arrives on the window once it has painted.